Adding a picture to the index reports its outcome as a bare int: 0 for done, 1 for duplicate ID, 2 for imported before, -1 for failure. Callers compare against those numbers directly, and the counter rollback relies on "greater than zero". The result list also keeps a separate count next to its entries, and callers have to resynchronise it by hand. I want the add and replace paths to return a distinct, named outcome that cannot be mixed up with a record number or count. Import behaviour and its log lines must stay exactly as they are.

Today AddPicture and ReplacePicture return int codes taken from four constants. Failure is -1, and the two "not added" outcomes are 1 and 2. At the end of AddPicture, `if (result > 0) --id_counter;` gives the generated number back whenever the picture had been imported before; a duplicate returns early, before that line. That only works because of how the numbers happen to be ordered. The import loop in the document compares the value with the constants and then uses it directly as an index into its table of log lines. UpdateCurrent follows the same pattern: it returns -1, 0 or 1, and the caller tests `>= 0`. Nothing in the type system stops one of these codes from being confused with a record number or with another function's codes.

The result list has a related weakness. Cdatabase exposes `results` as a vector of CPictureInfo pointers, alongside `position` and `count`. AppendResult keeps `count` in step, but the Commit-failure path in AddPicture has to resize the vector and reset `count` itself. ShowImportedPictures even reassigns `count` from `results.size()` before moving to the first entry. So two copies of the same fact drift apart unless every writer remembers to update both.

My plan is to introduce a scoped enum, AddResult, keeping the numeric values 0, 1, 2 and -1. I keep them because the import step still picks its log line with `results[static_cast<size_t>(result)]`, and changing the numbers would silently change which line is written. UpdateResult gets the same treatment with its existing values. I prefer this to simply renaming the constants. A scoped enum won't convert implicitly, so any caller I miss fails to compile instead of quietly comparing against an int. For the list, I'm moving entries, position and count into a CResultList owned by Cdatabase, with Append, Truncate, Clear, SetPosition, CurrentRecord and back. The count is then derived from the entries rather than stored twice, and the Commit-failure rollback becomes a single `results.Truncate(results_before)`.

The counter rollback needs care. I'll spell out the condition as kDuplicateId or kImportedBefore instead of `> 0`. That is the same set as today, but it no longer depends on the ordering of the values, and I'll add a comment saying why the number is handed back. A failure still never gives the number back, as before. Inside ReplacePicture, the case where the stored path equals the new path ignoring the drive still reports kDone without appending a result. The import loop already copes with that by checking whether the list grew before it uses `back()`.

Other code has to follow. The document's import loop switches to the enum, and so does StoreDecodedPicture, which now compares against UpdateResult::kFailed. The navigation functions (NextEntry, FirstEntry and the rest) move to the list's accessors. ClearResults, AppendResult and AnySelected go away in favour of the list's own methods, so every remaining caller of those, and any reader of `position`, `count` or CPictureInfo, still needs a look across the project.

For tests, I want to pin down several things. An import of a new picture returns kDone and appends exactly one record. A second import of the same path and label returns kImportedBefore, leaves the list unchanged and restores id_counter. An ID that collides with an index word returns kDuplicateId, without restoring the counter. A forced Commit failure returns kFailed and truncates the list back to its earlier length, with count() matching. Finally, the log line chosen for each outcome must be the same as before.